Consecutive fuzz inputs are not independent today. An input can end partway through a command, and the next input starts with that command still going on the same loaded plug-in, even though the map is reloaded and the command state reset. Crashes or property failures then depend on the order of inputs and cannot be reproduced from a single input. Each input should begin a clean session, with any unfinished command ended the way a user would end it before opening another map.

For each valid script, LLVMFuzzerTestOneInput currently calls LoadMap and then SetState(0, 0) before running the lines through BatchRunner::RunLines. This reloads the map and clears the host's command state. It probably does nothing to end a command the plug-in itself still has going from the previous input, so plug-in state carries across inputs. The deleted-curve property, which counts strata per script, could then be charged for work the earlier script began. That would make failures depend on input order and impossible to reproduce alone.

I want to end the leftover command through the host's own input path rather than reach into the plug-in. So I open the gate with SetGate(MapControl::GateMode::Open, 0), reset the state, launch "dsi" afresh, send Escape (0x1B) with Key, reset the state again, and only then call LoadMap. I use a separate `why` string so that errors from these cleanup calls, whose results I ignore, do not mix with `error`. LoadMap stays under FUZZ_CHECK. The header comment needs updating to describe this. A check worth making is that a script left mid-command, followed by a fresh script, behaves the same as the fresh script run by itself.